During extraction, the self-extracting stub shows only a status line that changes between files. While one large file is being written, nothing moves and the window can look frozen. Closing during a run does nothing. The user should see how far the run has got, including inside a big file. Closing during a run should ask whether to stop, and a "yes" should end the run cleanly after the current file.

Today the dialog's message pump is a static helper in the extraction code, and it runs only between files. Inside a big file the stub writes without handling any messages, so the window neither repaints nor answers IDCANCEL, and IDCANCEL does nothing at all while RunInProgress is set. Progress has to come from below the per-file loop. I'll hook FileWrite under SFX_STUB, because every byte the stub writes is extracted data. From there I call a tick in the shared misc code, so PumpMessages moves there too and is declared in its header. I don't want a separate progress control. The tick fills part of the IDC_STATUS line's own client rect, so the bar scales with that control, and invalidating it at the end brings the text back.

Edge cases. Redraw and pump at most every 200 ms, because each redraw and each turn of the loop costs a lot. Work in 512-byte units with MulDiv, because the stub links no 64-bit division helper. Add one to the denominator and clamp done to total so a zero total can't divide by zero. The listing pass sums UncompressedSize into ProgressTotal. A silent run leaves ProgressBar null. Stopping sets StopRequested, and the loop breaks after the entry, leaving unreached entries selected. A test should post IDCANCEL mid-run and check both answers. "No" finishes the run. "Yes" reports failure, with some entries still selected, the last file missing, and the status text restored.